The client sheet's test covers only two of the commands that open another window: attaching files and exporting the archive. The find, recontact and help commands also open windows, and none of them is checked for which window opens, its caption, its tag, or whether it is owned by the client sheet. Every command that opens a window should be covered the same way. The recording of opened dialogs is also copied word for word between the client and work-order tests. It should live in one shared place.

The client test builds a table of QToolButton pointers taken straight from `window`, covering only cmdFile and cmdEsporta. For each one it installs a `ui.onDialog` hook. The hook formats each dialog as class, window title and the text of its `lblMemory` label, joined by `|`. It also expects the dialog's parent to be the sheet, and then rejects the dialog. The work-order test has the same loop, hook and all, but its table already uses pointers to members of TfrmInterventi. cmdTrova, cmdRicontatta and cmdGuida on the client sheet are never tested for the window they open.

I'll move the hook into a helper in the shared test utilities, `dialogsOpened(ui, owner, act)`. It installs the recorder, runs `act`, clears `ui.onDialog` afterwards and returns the list. Clearing the hook matters because the lambda captures a local list by reference. A later dialog in the same test would otherwise write into a dead object. Passing the owner lets the parent check stay inside the helper. That utilities file needs `<QLabel>` for `findChild`. I'll also give the client test a `Case` struct holding a `QToolButton* TfrmClienti::*` pointer, matching the work-order test, so both tables read the same way.

Each expected string pins down one thing for its command. For Trova it is TfrmTrovaClienti with the "clienti" tag. For Ricontatta it is TfrmRicontatta, and for Guida it is TfrmGuida, both with an empty tag. Each command must open exactly one dialog, owned by the sheet, and `ui.messages` must stay empty. The captions begin with a space, so they have to match exactly, and I'll copy the ones already in use.